The stretch benchmark undercounts the cost of the QPainter path. QPainter does part of its image conversion on worker threads, and the benchmark measures CPU time on the main thread, so that work never shows up. The comparison between StretchDrawDib, QPainter drawImage and memcpy needs to reflect the actual elapsed time of each operation so the numbers are fair and comparable.

At the moment each case registers three benchmarks in the loop in main: BM_StretchDrawDib, BM_QPainterDrawImage and BM_Memcpy. Each is set only to report in milliseconds. Google Benchmark's default time measure is the CPU time of the thread running the loop. When QPainter hands image conversion to worker threads, the main thread sits idle while those threads run, and that waiting costs it no CPU. So the QPainter figure looks cheaper than it really is. Wall-clock time is the figure that matters for drawing a frame.

I am switching all three registrations to UseRealTime, not just the QPainter one. A mix of real time and CPU time would make the rows in the report hard to compare. I am also adding a note to the header comment so nobody quietly reverts it. Real time is noisier, but the documented invocation already uses repetitions with aggregates only, which should smooth that out. There is no test for this beyond running the benchmark. I need to check that the reported iteration times for the QPainter case rise to match the elapsed time.